Chat files and the Codex session index are opened with a plain read-only open, so any path that turns out to be a FIFO, a device or some other non-regular file gets opened and read as if it were a chat. A FIFO in particular can hang the reader indefinitely, stalling discovery or a backup pass. Chat discovery, the session index reader and inspection should accept regular files only. Anything else should come back as a clear per-file error naming the path, and a missing session index should still count as empty.

Today `open_file` and `read_session_index` both call `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop and turn failures into `errno_failure`. Neither checks what kind of file it got. `inspect` calls `::stat` and takes a `FileIdentity` from the result without looking at `st_mode`. So a FIFO named like a chat, or one swapped in after listing, blocks in `open` or `read` waiting for a writer that may never come. Other readers have the same gap: the revision reader, `read_expected` and `FileByteReader::open`.

Rather than patch each call site with its own fstat check, I want one shared helper, `open_regular_file` in `common/regular_file.h`, that every reader calls. It returns a descriptor or a `std::error_code`. That gives every path the same rule and the same error shape. Here, `open_file` and the session index reader wrap its error with `DesktopError::local_file(path, error)`. The missing-index case compares against `std::errc::no_such_file_or_directory` instead of raw `ENOENT`, so it still yields an empty `SessionIndex`. In `inspect` I keep the existing `stat`, but reject a non-regular mode up front with `DesktopError::local_file(path, not_regular_file())` before computing the identity. That way listing reports the problem instead of caching an identity for a FIFO. I probably still need to confirm that `local_file` has an overload taking an error code or `Error`, and that `not_regular_file()` is reachable from here.

Edge cases: the helper needs to open without blocking on a FIFO and then check the type. I have to look at how it does this before relying on it. Symlinks to regular files should still work here, since this file passes no `O_NOFOLLOW`, unlike `read_expected`. EINTR handling moves into the helper along with the loop. While touching includes, I also switch `chat_entry.h` to its new `desktop-common/model/` location and sort the block.

Tests should cover three things. A FIFO at a chat path makes `chat_reader` and `inspect` return a local-file error promptly rather than hang. A FIFO at `session_index.jsonl` is an error, not an empty index. An absent index still returns an empty index. A regular file and a symlink to one should still read normally.